When sort markers are set or cleared inside a BeginUpdate/EndUpdate block, the grid's list of sort-marked columns comes out wrong once the update ends. A column whose marker was cleared stays in the list with its old number. A column that was given a marker but no number never appears at all. The rebuilt list should follow the markers. Unmarked columns have no number. Marked columns are numbered 1..n without gaps, and columns marked without a number come after the numbered ones. Code that reads the sort order (sorting, title painting) depends on that list being right.

Today `RebuildSortMarkedColumnList` looks only at `SortIndex`. It grows `sortMarkedColumns_` to fit each positive index and drops the column into slot index − 1. When that slot is already taken, it copies the list into a vector, inserts the column right after the earlier claimant, and copies it back. At the end it squeezes out the null entries and renumbers every column from its position. `SortMarker` is never consulted. That was fine while every marker change also updated `SortIndex` immediately. But the header comment says that inside an update only the values are stored and the list is rebuilt afterwards, and `SortIndex` is left as it was. So an unmarked column with a stale number survives the rebuild, and a freshly marked column with index 0 is skipped.

I want the marker to decide membership and `SortIndex` to decide only the order. I'll walk the columns once. A column with `smNoneEh` gets its number reset to 0 through `SetSortIndexRaw`. A marked column with a positive number goes into a "numbered" group, and a marked column with no number goes into an "unnumbered" group. I then `std::stable_sort` the numbered group by `SortIndex`, append the unnumbered ones after it, and renumber everything from its position in `sortMarkedColumns_`. This also replaces the slot-and-insert dance. Stable sorting settles duplicate numbers by collection order: the later column in the collection follows the earlier one and stays ahead of higher numbers. Gaps close up naturally, with no null entries in between. The comparator reads `SortIndex` before any renumbering happens, because `SetSortIndexRaw` on marked columns is called only while the final list is being filled. The sort needs `<algorithm>`.

Unnumbered columns end up in collection order, which seems the only reasonable choice. I haven't checked whether marking several columns inside an update without `dghMultiSortMarking` can leave more than one marked. That is probably the caller's job, and it still needs a look, because this rebuild keeps whatever markers it finds.

To make the invariant explicit, I'm adding `AssertSortMarkingConsistent`, a const member whose body only exists when `NDEBUG` is not defined. It checks three things: every unmarked column has index 0; every marked column's index is within 1..Count and points back at that column in `sortMarkedColumns_`; and the number of marked columns equals the list size. The rebuild calls it at the end. The class declaration has to gain this member. Other places that change markers could call it later, but that is outside this step.

Tests should cover these cases after EndUpdate:
- Three numbered columns, with the middle one's marker cleared inside an update: the other two should end up at 1 and 2, and the cleared one at 0.
- A column marked inside an update without a number: it should be appended last with the next number.
- Two columns claiming the same index: they should keep collection order.
- Numbers with gaps, such as 2 and 5: they should become 1 and 2.

In each case, the list entry at position i should have `SortIndex` i + 1.